After a successful run with a snapshot, the program prints the absolute path of the saved main screen exactly as given. A file name containing newlines, escape sequences or other control characters can split that line or drive the terminal. The printed path should stay on one readable line, with control characters shown escaped.

At the end of main, when the status is 0 and a snapshot path was configured, the code writes "The main screen is in " followed by std::filesystem::absolute(snapshot).string() straight to std::cout. That path comes from the user and can contain any byte. The options code already escapes what it quotes in refusals, using its own escapingControls. That helper only handles bytes below 0x20 and 0x7f, so it misses C1 controls, invalid UTF-8 bytes, and direction overrides. Moving it to platform/foundation/Format.h and making it UTF-8 aware gives one helper that the log, the refusals and this line can all share.

So in this file I add an include of Format.h and wrap the path in platform::foundation::escapingControls. Printable text such as "é" or "電池" and backslashes stay unchanged. A test should run a snapshot whose path contains "\n" or "\x1b" and check that the output is one line with those characters escaped.